A numbered input sequence can only be read when it starts close to zero. ffrun looks for the first frame among the numbers 0 to 4, so a sequence whose frames begin at 1001, or that was cut from the middle of a longer render, cannot be used as input at all. Users need a way to name the number a numbered input sequence starts at. A bad value should get a clear usage error rather than a crash or a silent misread.

Today the apply subcommand has no way to say where a numbered input sequence begins. Reading probably tries the first of 0 to 4 that exists and starts there, which fits most renders but not sequences numbered from 1001 or resumed partway. I want an explicit `--start-number` on apply. When it is not given, apply.startNumber stays empty and the current search is used. The ApplyOptions struct holds an optional for this beside seed, so the command-line side only has to fill it.

Parsing follows the pattern of ParseSeed and ParseCrf: plain digit checks with a UsageError that names the option and echoes the bad text, rather than relying on CLI11 validators. I accept only digits, and at most 12 of them, so std::stoll can never overflow into an exception with an unhelpful message. Negative numbers are refused because '-' is not a digit, and sequence names do not carry them. Empty text is refused, zero is allowed, and leading zeros such as "0001" simply give 1. The check happens only when the option was actually given, as with `--frames` and `--size`.

What RunApply does with the number is elsewhere. It still needs a look at how it reacts when the option is given for a still, a video or the test card, and when the named first frame is missing. Tests should pin down the usage errors for "", "-3", "1e3" and a 13-digit value. They should also check that a sequence starting at a large number like 1001 renders, and that leaving the option out keeps the old start search.